The code that finishes a row in the sparse row block is copied four times: in the two append functions, in the file row reader, and in the row counting pass. Each copy updates the entry total, the filled-row mark and the next offset. The check that rejects a bad per-row entry count, and its message text, is also written out twice. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want each of these to live in one place, with no change in behaviour or in the fault messages.

Right now `kfl_kvfm_rows_append`, `kfl_kvfm_rows_append_in_place`, `read_row` and `count_rows` all end a row with the same three statements. They add n to `rows.entries`, set `rows.filled` to row + 1, and write `rows.offsets[row + 1]` from the new entry total. `open_row` already starts a row, so finishing one should have a matching helper. I'll add a small static `close_row(rows, row, n)` that does exactly those three steps in the same order, and have each site call it. `count_rows` currently calls `open_row` and then spells out the close itself. That is just what `kfl_kvfm_rows_append_in_place` does, so it can call that public function directly rather than the two helpers. The other option was to have `count_rows` call `close_row` after `open_row`. But the in-place append already states the intent, "reserve n entries for this row without copying", so I'd rather reuse it.

The entry count check appears in `read_row` and in `count_rows`. Both build the same text: "row R: entry count N", followed by " is negative" or " exceeds what the file holds". The bound is n greater than the bytes left divided by 12, because each entry takes 12 bytes, 4 for the column and 8 for the value. `read_row` takes the bytes left from `bytes_left(in)` and `count_rows` takes them from `in.size - at`. Both measure after the count field has been read. I'll factor this into `entry_count_fault(row, n, left)`, which returns an empty string when n is in range and the message otherwise. Each caller assigns the result to its own fault string and returns when it is not empty.

There is one behavioural edge to watch. Before, `fault` and `count_fault` were written only on failure. Now they are assigned on every row, and cleared to empty on success. For `read_row` the doc comment promises the fault only when it returns false, so an empty fault on success is fine. For `count_rows`, assigning an empty `count_fault` on each good row is probably harmless. Still, I need to look at how the caller reads `count_fault`. If it tests for emptiness after the pass, the result is the same. If anything set it beforehand and expects it kept, that would change. The comparison has to stay exact: n >= 0 and n <= left / 12 is in range, with integer division on a long long. `n` is an int, so the `left` parameter must be long long to avoid truncating large files.

The `read_row` path keeps its order: open the row, ensure capacity, prefault, read the raw columns and values, then close. `close_row` runs last, so `rows.entries` still points at the row's start while the data is copied in. In `count_rows`, `file_at[r]` is recorded before the append, as it is now, and `at` advances by 12 times n afterwards.

I don't expect other files to need changes, since both helpers are file-static. Tests should pin down that the offsets, the filled count and the entry totals are the same after appending through each entry point. They should also cover a file with a negative count and one whose count overruns the file, and check both messages word for word from both the reader and the counting pass. A zero-entry row should still pass.